Videos opened one by one, without a set file, leave nothing behind: to watch the same four again I have to pick each one anew. I want such an opening kept among the recent sets, shown under a readable label rather than a file path. The open-set, save-set and video file dialogs should start in the folder last used, not wherever Qt chooses. Saving a set while one video has already ended, or broke during play, currently drops that video from the file. It should stay in the set, with its offset.

Today FillRecentSets labels every entry with FileName::Shown(path), which only suits sets the user saved. OnOpenSet and OnSaveSet pass no start folder to the file dialogs, and neither does CFileSelectDlg::RunFileDialog, so each dialog opens in a default place. SaveSetTo writes a channel only when ChannelIsOpen(k) is true. A channel whose video reached its end, or failed, while the others play on is therefore missing from the saved set, even though the user opened it as part of that set.

For the saving gap I remember what each channel held when the set opened. In OpenSelectedFiles I record g_strVideoPath[k] for every channel that is open and has a positive m_dLength, and clear the rest. SaveSetTo then takes a channel when it is open or has a remembered video. It prefers the live path, falls back to the remembered one, and keeps the offset and reference logic unchanged. I keep this record apart from g_strVideoPath because that global is what the next open reads.

Loose openings become set files through a new KeepLooseSet, called at the end of OpenSelectedFiles. OpenSet also goes through OpenSelectedFiles, so I need a member flag set around that call. Otherwise reopening a saved set would write a second, loose copy of it. The flag is !path.isEmpty(), so an OpenSet without a path probably still counts as loose. That looks right, but the callers still need a check. The menu asks a small LooseSets helper for a label and uses the file name only when it returns nothing. This way the stored list stays plain paths and CRecentSets needs no new format. The last folder goes in its own small helper, shared by all three dialogs. Getting it supplies the start folder, and each accepted pick is remembered. OnOpenSet remembers even a cancelled, empty path, so Remember probably has to ignore empty input. I still need to confirm that.

The existing saved-set test has to change. After two saves the recent list should now hold three entries: the two saved sets first, then the loose set the test opened at the start. The third entry's label must not be empty. In the menu, the second item ends with that label and there is no third item. That is because the test deletes one saved set before rebuilding the menu. The test should also cover saving after a channel has ended and checking that its Video line is still written.